The CPPException test keeps a std::optional<QuendalLog::Exception> and an extra include only to hold a copy of the caught exception until after the try block. That adds state and a dependency the test does not need, and it separates the copy from the check on it. The test should check, in one place, that a plain Exception copied from the thrown CPPException keeps the origin (file, function, line 752) and has no message.

Inside the catch block of ThrowsItselfWithItsOriginAndMessage, the test emplaces a copy of `thrown` into an optional. After the try block it checks `origin(*copied)` against "scratch.cpp|Scratch::Function|752|". The optional exists only to let that copy outlive the catch scope. The copy is made while `thrown` is alive, so the check can happen right there. I can build a temporary `QuendalLog::Exception(thrown)` and pass it straight to `origin`, with a short comment saying it is a plain Exception. The temporary lives until the end of the full expression, which is long enough, as long as `origin` takes its argument by const reference. I still need to confirm that in the test support helpers. With that done, the `<optional>` include and the `copied` variable can go.

The rest of the test keeps its current order. The checks on `failure` after the try block still confirm that the original object carries line 752 and its message. The assignment check on `assigned` still confirms that assigning takes the origin and leaves the message in E as "Unspecified". What the moved assertion has to hold is unchanged: slicing a CPPException into a plain Exception keeps the file, function and line and drops the message text. Keeping that exact expected string guards against the copy picking up the message, or losing the line it was thrown at.